The pitch analysis gives a wrong curve when a frame shows several spectral peaks. Today such a frame always takes its first candidate as its value. With odd harmonics only, where the second peak sits at about three times the first, that leaves a false pitch curve. A frame with several peaks should get its value only from a reliable segment anchor. Without one the curve should stay flat, while single-peak and octave-pair signals still give a curve.

In CSignalAnalyser::AnalysePitch, every frame that stays voiced gets val[l] = cand[l][0], whatever the count in found. That is fine when there is one peak. With several peaks the first candidate is not trustworthy by itself, and the anchoring step that follows is meant to settle those frames. The anchor is a second peak at about twice the first. As things stand, a frame with many peaks already carries a value before anchoring runs. So a segment with no anchor, such as odd harmonics at 1, 3 and 5, still gets a curve. The minimal fix is to set val[l] only when found == 1 and leave multi-peak frames for the anchor to fill. I prefer that to dropping or unvoicing those frames, because they may still be legitimate voiced frames once anchored. I still need to check that the anchoring code fills val only from an anchor and treats a zero val as unset.

The test builds a 2 s signal at 11025 Hz with a 150 Hz tone from 0.5 s to 1.5 s in three variants. It asserts that FirstVoiced() is positive and that GetF0 into 40 bytes succeeds. The curve must be non-zero for one harmonic and for harmonics 1 and 2, and all zero for odd harmonics.